The sample-print wizard opens a save dialog when the user chooses to print to a file ("打印到文件") or to a picture ("打印到图片"). Nothing under the X display tests checks that this dialog appears, that its title is the choice that opened it, or that cancelling it with Escape leaves the wizard quiet with no feedback messages. Without such a test, a wrong or missing caption, or a chooser that never shows, would go unnoticed. A test is wanted that covers both choices on a real display and saves a screenshot of each dialog.

The print wizard (CPrintWizard) has radio buttons for its targets, including print_wizard_ids::kToFile and kToPicture. When either is chosen and OK is pressed, a save dialog asks for the destination. The intent is that the dialog is captioned with the chosen label. I need a test that drives the real widgets under Xvfb and confirms this, using a small ZPLII page with one DBox so the wizard has something to print.

The hard part is the file chooser. It belongs to the toolkit, not to wx, so I cannot find it through wx windows. I have to look it up on the display by its title for this process, using testsupport::FindWindow with getpid() and the caption. It also runs its own modal loop, so app_->RunUntil cannot step after clicking OK until the chooser closes. For that reason I register a Watch callback before the click. Each time the chooser's loop reaches it, the callback does a bit more: it finds the window, reads its area, takes a screen capture, and waits until the caption is really drawn. If the window is not active, it activates it and tries again on a later pass. Then it captures a screenshot and sends Escape. To check the drawing I look only at the top-left corner of the window's area, a quarter of its width by a quarter of its height, where the wizard behind cannot cover it. I call WxDriver::Capture straight away rather than settling this process's loop, because the chooser keeps that loop busy.

Edge cases are looking too early and focus. The window may be mapped but not painted yet. Keystrokes may go to the wizard instead of the chooser. Each check returns false until its condition holds, so the Watch simply tries again. Once Escape closes the chooser, the outer RunUntil waits on the found flag, with the caption as the failure message, and Settle lets the wizard go quiet before the second choice.

The test should pin down several things. Each radio button exists and becomes selected when clicked. A window with exactly that caption appears and is drawn. Escape dismisses it. Afterwards the dialogstest::FeedbackRecorder holds no events, so cancelling shows no error. The wizard is destroyed at the end. The screenshot names separate "file" from "picture" so both images can be inspected.